The interval fit today only handles the interval-length parameters. It cannot fit an extra coordinate such as an escape fraction, which has its own upper bound of 1 and must stay out of the summed total length. The fitting entry point always starts every coordinate at the estimate and runs the search with default, unbounded settings. The scan needs to fit the escape fraction together with the lengths, starting it at its own value and respecting its bound. It also needs to rerun the searches and restarts from a starting point it already holds.

Right now fit_with_gradient builds a start of n copies of the estimate. While the objective is infinite there, it overwrites every entry with a doubling level, up to start_doubling_limit times. It then calls minimise_bounded with no settings and repeats restarts from search.point until they settle. That works while all coordinates are lengths. Once q sits after the n parameters, the doubling loop would push q up along with them, and the searches would ignore q's bound of 1 and the rule that only the first n coordinates are summed.

I'll append further_start to the n estimates and let the doubling loop touch only the first n entries, so q keeps its start while the lengths move up. I'll pass a BoundedSearchSettings through to every minimise_bounded call, the first search and each restart alike. I'll split the search-and-restart part into fit_from, which takes a start as given. fit_with_gradient then just builds its start and delegates to fit_from. The doubling evaluations are counted in a local and added to fit.evaluations afterwards, so the count still covers every objective call that found the start infinite. Defaulting further_start and bounds to empty keeps existing callers unchanged.

The header needs both declarations and a comment. The scan code builds the bounds (infinite upper bounds for the lengths, 1 for q, summed_coordinates n) and the escape start of 0.1. Tests should pin down a few things. With further_start given, q's starting value survives an infinite objective at estimate 0. The evaluation count still includes the doubling calls. A bounded coordinate never leaves [0, 1] through a restart. Calls without the extra arguments behave as they do now.